The per-line plane writer and its line descriptor carry Y4M in their names. The JPEG capture path also uses them to write separate Y, Cb and Cr planes, so the names suggest a format tie that the helpers do not have. Names that describe what the helpers do would make the shared use clear.

WriteJpegPlanes reads each JPEG row with ReadFrameLine and splits it into Y, Cb and Cr buffers with SplitJpegRow. It then calls PutY4mLine with a Y4mLine holding three plane pointers and the luma and chroma byte counts, both set to jpeg.width here. Nothing Y4M-specific appears in that path. PutY4mLine only computes the plane offsets from frameStart, line, height and the byte counts, then writes each plane line. The helper is generic planar output that happens to carry a Y4M name.

I am doing a pure rename instead of adding a JPEG-specific copy, because a copy would duplicate identical offset logic. The renames are Y4mLine to PlanarLine, PutY4mLine to PutPlanarLine, and probably Y4mChromaLineBytes and BuildY4mRow as well. The header declaration, the Y4M writer and this JPEG caller all have to change together, and I should search for other callers. There is no change in behaviour, so existing output tests should still pass and should give byte-identical files for both formats.